The ZQWL and Halvex receive loops sleep between attempts whenever an attempt returns no frame of ours. This happens even when the adapter just delivered data. Examples are a partial ZQWL packet, a frame for another identifier, or an echo. In those cases the reply is usually arriving right then, so the sleep only adds latency to every request and can burn attempts before the limit. We want the loops to pause only when nothing at all came in, and to retry at once otherwise. Tests also need a way to observe or replace these pauses.

Today `zqwl_can_receive` and `zqwl_canfd_receive` call `read_locked`, which returns `std::optional<ZqwlFrame>` from `read_frame`. On nullopt they sleep a fixed backoff: 2 or 5 ms for CAN, and 1, 2 or 3 ms for CAN FD. The nullopt carries no information, so a timed-out read and a read that brought bytes look the same. `read_frame` also makes just one `read_chunk` with a fresh deadline and parses once. A packet split across two serial reads therefore costs a full loop iteration plus a sleep.

I'll have `read_frame` return a `ZqwlRead` holding the frame and a `bytes` flag. The flag is set when a buffered frame was taken or the port delivered data. Inside `read_frame` I'll loop over `read_chunk` against one deadline computed up front, for as long as no frame matched and `rx_buffer` still holds a begun packet. That keeps the per-call time bound at `read_timeout` rather than stacking timeouts. It needs `read_chunk` to take a deadline, and `read_config_frame` passes its own now-plus-timeout so its behaviour stays unchanged.

In this file the loops keep a reference to `read.frame` so the rest of the body stays as it is. They call the pause only when `!read.bytes`. I'd rather route the sleep through a shared `receive_pause` in `links/receive_pause.h` than call `std::this_thread::sleep_for` directly, because tests can then install a counting hook through `set_receive_pause`. The Halvex driver gets the same treatment with its own `brought` flag, set when frames were buffered or read. One edge case: a stream of foreign frames now spins with no sleep. The attempt limit, 20 or 200 for CAN FD, still bounds the loop, and each read still blocks up to the read timeout when the port is idle.

Tests should pin down a few things. Frames for another identifier followed by ours should be received with no pauses counted. An idle port should pause once per empty attempt. A packet delivered in two pieces should arrive within one `read_frame` call. The teardown has to restore the hook and the read timeout.